When a player goes to a far ball whose point lies behind it, it sometimes runs away from the ball instead of turning toward it. It should turn to face the ball first, so players with their back to the ball reach it rather than drifting off.

In go_to_ball, for a far ball, the only geometric test before dashing is whether d times the sine of the angle between body and target exceeds 0.985, which means the run would pass the point by more than about a metre. There is also the mode 1 check with fewer than 14 cycles. The sine of an angle near 180 degrees is as small as that of an angle near 0. So a target straight behind the player passes the test, and the player dashes along its body, away from the ball. Mode 2 is excluded from the first test, and I keep it excluded from the new one.

I compute the normalised absolute offset once and add a separate condition. If the offset is over 90 degrees and the mode is not 2, the player turns. I prefer this to swapping sine for a cosine-based lateral test because it keeps the existing passing-distance threshold unchanged for targets ahead. At exactly 90 degrees the sine test already covers any point more than about a metre away. The tie-in is set plays: approach_set_play calls go_to_ball once the kicker is behind the ball and within a metre of the line through the ball and the goal. A test should check that a far point straight behind the player with mode 0 produces a turn, not a dash. It should also check that mode 2 behaves as before.